The stun reaction is written twice, once for enemies and once for the player character, and the two copies have drifted. They use different comparisons to decide whether a stun interrupts the current reaction. A fix to one is easily missed in the other. Stuns should follow one rule for every armed character. Only the down-front, down-back and stunned states should differ between them.

Both `TEnemy::ReactStun` and `TPlayerCharacter::ReactStun` apply the hit effect and damage, then run the same sequence. A stun that leaves `knockFlags` zero and `m_hp` at zero goes to `ReactLight`. Otherwise `m_stunTime` becomes 400 or 4. A second stun knocks the character down to a front or back state, using 7/8 for enemies and 9/10 for the player. Failing that, the character enters `kModeStunned` if it can be interrupted. The last test is where they disagree. The enemy stuns only when the mode equals `kModeNormal` or is below `magnitude`. The player stuns unless the mode is above a bare 10 and at least `magnitude`.

I will move the tail into one protected `TArmedCharacter::ReactStunCommon` that takes the three state numbers. The subclass-specific effect calls stay in each subclass. The rule becomes "mode at or below `kModeLightHit`, or below magnitude". I still need to confirm that `kModeLightHit` is the 10 the player used. This change probably lets a staggering enemy be stunned too, so the enemy tests need a look. A new hero test should show that normal and light-hit heroes become stunned in state 16, while a launched hero is not. The declaration goes in the header.